When a torpedo ends its flight early, at a star, a starbase or an alien, the walk keeps going through the rest of its points. At each remaining point it blacks out the last dot's sector again, so the scan receives many redundant fill calls. The flight should end at the point that stops it. Torpedo state should also stop leaking between shots through a global.

Today TorpedoStep runs for every point of the walk, including the points after the flight has ended. It erases torpedoLastSector at the top whenever that is set and the SRS works, and only then checks walkStopped. So after a star hit, each leftover point blacks out the same sector again. The test sees this as 5 + 5 ScanFillBlack calls. The cause is that the walk callback cannot stop the walk. The fix is to have WalkLine end at the first point whose step returns false, and to have TorpedoStep return false on being lost, on a starbase, on a star and on an alien hit.

Once stopping is possible, the shared walkStopped and stepsLeft flags and the global torpedoLastSector have no purpose. I can keep the distance counter and the last dot in a per-flight struct. HitAlienAt then gets the "exactly at DISTANCE" condition as a parameter. ResetSectorState no longer needs to clear anything torpedo-related. The header loses TorpedoSector, and the test's check of torpedoLastSector goes. The movement code uses WalkLine too, so its callbacks must now return true. The star test should check exactly 5 fills, ending with the dot sector just in front of the star, "209,129-243,154". A WalkLine test should show that the walk ends at the first declined point.